The same "owns an aligned buffer freed with std::free" handle is hand-written in several places: a local deleter struct in ParcaVerisi, another in BlokYazici, and a decltype(&std::free) unique_ptr in a test. There should be one shared owner type so the pattern lives in a single place.

Today ParcaVerisi declares its own Serbest functor that calls std::free and keeps the chunk bytes in a std::unique_ptr<char, Serbest>. BlokYazici carries an identical Serbest for its buffer. The test's Yerinde helper uses std::unique_ptr<char, decltype(&std::free)>, which has to pass &std::free to the constructor and stores a function pointer alongside the data pointer. Three spellings of one idea invite drift. I'll add a shared header, temel/ham_bellek.hpp, defining HamBellek as the owner, and make taban_ in ParcaVerisi use it. That leaves <cstdlib> unused in this header, so I drop it. <memory> may still be needed for other uses, so I leave it.

HamBellek probably needs get(), move-only semantics and construction from a raw char*, as the test's aligned_alloc call requires. The other two sites also switch over. Existing tests that build ParcaVerisi and feed BlokYazici from aligned memory should still pass, showing that memory is freed and that chunk data, including kisalt, is unchanged.